A window that edits a key table can only find out whether its texts are valid by parsing them into a value. It needs a way to validate the texts alone, and that validation must refuse exactly what parsing refuses, with the same message naming the key.

Today the table exposes parsing, and the test checks that parse refuses the first bad text with a message carrying its key, or fills n and x when every text converts. A window that only wants to tell the user whether their entries are acceptable has to build a throwaway value and parse into it. I want a `check` on the table that takes the same texts and throws the same VeltaError. Parse and check must not drift apart, so check should probably go through the same per-field conversion path, just discarding the results, rather than duplicating the conversion rules.

The existing case table already covers the refusal messages, so I extend that test instead of writing a new one. For each case I call `kTable.check(c.in)` and require its message, or the empty string when nothing throws, to equal `c.refusal`. That pins down both the first-bad-text ordering and the exact wording. I also rename the test so it covers both operations.